The string grid behaves poorly for keyboard and screen-reader users. A screen reader treats the fixed heading as an ordinary row instead of as column headers, so cells are read without their column names. Tab moves from cell to cell instead of leaving the grid, so the grid traps focus. Home and End do not go to the first and last listed rows. Shift+F10 does not open the grid's context menu the way the Menu key does. The grid should read as a listing with named columns, with the totals footer as its last row, and it should be fully usable from the keyboard.

Today the view's model is the `GridCells` store itself. A fixed heading stays row 0 of the view and is only hidden with `setRowHidden(0, ...)`. The fixed footer is likewise hidden as the last row, and both are drawn by the `GridFixedStrip` widgets. Hiding a row is a visual matter only. The model still carries the heading as a data row, and the horizontal header has nothing to offer, so assistive technology probably sees the heading texts as a row of data and gets no column names. The heading needs to stop being a row at all. Its texts should become the header data.

My plan is a thin table model over the cells that leaves out the heading row. Its `headerData` returns row 0's texts for the horizontal orientation when there is a heading, and it returns no text for everything else. A sort/filter proxy that rejects row 0 would also drop the row, but I would still need to override its header data and map its signals. A small dedicated model with two trivial mapping helpers, body row to cell row and back, is easier to reason about. The footer stays in the body on purpose. The view keeps hiding it because its strip already shows it, and a screen reader then reads the totals as the last row. The visible horizontal header stays hidden, since it is only needed as a data source.

This turns every index the view hands out into a body row, so each crossing point has to convert:
- The cell painter must add `fixedRows()` before calling `paintCell`.
- `selectedRow` maps back to a cell row, and `selectRow` maps forward.
- `selectionCommand` passes a cell row to `onSelectCell`.
- `cellRect` builds its index from the body.
- `rowsChanged` has to work in body rows. It unhides the old last row if that row still exists, and it hides only the footer, because there is no heading row left to hide.
- `setFixedRows` now changes the model's heading count, which resets the model. That clears the view's hidden-row state, so `rowsChanged` must run afterwards to hide the footer again.

I will also give the grid an `isRowHidden` that takes cell rows and reports heading rows as hidden, so callers keep their old meaning. It only shadows the non-virtual base function, so internal code that means body rows must call `QTableView::isRowHidden` explicitly.

Change notifications need care. The strip repaint connection stays on `cells`. The body model forwards resets and translates `dataChanged`. If the changed range starts in the heading, it emits `headerDataChanged` for those columns. It then clamps the first row to 0 and emits `dataChanged` only when a body range remains, so an edit confined to the heading produces no bogus negative index. `rowCount` is clamped at zero for an empty store with a heading.

For the keyboard, I turn off tab key navigation so Tab and Shift+Tab leave the grid as one stop. I override `moveCursor` so Home and End, whatever the modifiers, search from the top or bottom for the first row the view does not hide. That skips the footer, and the current column is kept. `keyPressEvent` first offers the event to the shared `openContextMenuByKeys` helper, the same one the list box uses, so Shift+F10 opens `PopupMenu`.

Tests should pin down the following:
- With a heading, the body has one row fewer, and `headerData` returns the row-0 texts.
- Editing a heading cell emits `headerDataChanged` and no `dataChanged`.
- `selectRow`/`selectedRow` round-trip in cell rows.
- `isRowHidden(0)` is true with a heading, and so is the footer row.
- End lands on the last data row, not the footer.
- Tab moves focus out of the grid.
- Toggling the fixed rows keeps the footer hidden.